The X11 capture code and its neighbours do not follow one consistent layout. Some files put the X11 and POSIX headers before the standard library headers, and `<atomic>` sits ahead of `<algorithm>`. Statements and constructor initialiser lists are wrapped at a narrower width than the rest of the project uses. This makes every edit pull in unrelated whitespace noise and makes reviews harder. The files should match the project's agreed formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

This capture file reads correctly today, but its layout has drifted from the style the rest of the tree is moving to. The include block opens with the X11 extension headers, `poll.h`, `sys/eventfd.h` and `unistd.h`. Only then come the standard headers, and within those `<atomic>` comes before `<algorithm>`. The `StreamWorker` constructor puts each member initialiser on its own line. The `ready` condition, the damage assignment under `if (!damageAll_)` and the `X11CaptureStream` constructor signature are all broken across lines, although they fit on one line at the wider limit the project now uses. The sibling sources (the capture source, the virtual display code, the codec header, the protocol record macros) show the same pattern. I want to bring them all into line together rather than piecemeal.

I am applying the formatter's output across the files rather than hand-editing a few spots. Partial hand fixes would leave the next person's change full of reflow churn. The rules I'm settling on are these. Standard library headers come first, in alphabetical order. System and X11 headers follow as their own group, and project headers come last. Short constructor initialiser lists are packed onto one line when they fit, and expressions are wrapped only when they exceed the wider column limit. Everything stays a whitespace and ordering change. No tokens change meaning, no identifiers are renamed, and no logic is touched.

The one place where order could matter is the includes. X11 headers define macros such as `None`, `Status` and `Bool`. Moving the standard headers ahead of them means those macros are defined later than before, which if anything reduces the chance of clashing with library code. Project headers still come after both groups. `CaptureSource.h` and `XDisplay.h` therefore still see the X11 definitions they may depend on, though that is worth confirming by building. The multi-line macros in the protocol records need their trailing backslashes to stay aligned and intact after reflow.

Verification is mostly mechanical. The project should build cleanly with the same warnings as before. The existing capture, codec and virtual display tests should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property I most want to hold, so that the style stays settled from here on.